When a target or input path is a directory, the error message comes from the C library's EISDIR text. That text varies by platform and locale, and it is not translatable through our SafeFile strings. Directory errors should read as our own fixed, translatable phrase, worded like the other "is a FIFO" or "is a device" messages, so that users and tests see stable text.

In three places, kindProblem, the non-Unix branch of checkedTarget, and readInputFile, a directory is reported through describe(EISDIR). Every sibling case uses text(QT_TRANSLATE_NOOP("SafeFile", ...)): "is a device, not a regular file", "is not a regular file", and so on. So, apart from the ENOENT case in readInputFile, only the directory case depends on the system's errno wording, which differs between libcs and locales and never goes through our translation catalogue. I am replacing all three with one translatable "is a directory" string so the same wording appears on every path. The ENOENT use in readInputFile stays on describe for now. I could keep describe and post-process it, but that still ties the text to the platform.

The hostile-input test currently compares the folder case against systemText(EISDIR). It should pin the literal "is a directory" next to the FIFO literal. The Excel engine has a similar raw strerror(ENOENT) call for a missing directory. It should get fixed wording too, and then the errno and cstring includes there are no longer needed. Any translation files probably need the new source string added.